The Registers dialog's "Set" button accepts values the command line's --write rejects. It silently truncates text past the edit's 8-character limit. It writes the leading digits of something like "12zz", and it treats a bare "0x" as zero. It also writes values too wide for the selected register. A typing mistake can put an unintended value on the card. "Set" should read a value exactly as --write does, and it should refuse anything malformed, too long or too wide with a message explaining why.

Right now Set() cuts valueText down to kValueTextLimit and passes it to ScanHex. ScanHex reads the leading hex digits the way %x does, so "12zz" becomes 0x12 and "0x" becomes 0. Nothing is checked against the register set's width. The command-line path in ParseWrites already refuses these cases with ParseWholeHex, with an explicit length check, and with a width check in CheckWrite. The two paths have drifted apart, and the dialog is the one that is loose. I don't want a third copy of the rules. I'll add one static reader, ReadValue(text, width, &value), that returns a ValueProblem: kNone, kNotHex, kTooLong or kTooWide. Both Set() and the command line will call it. The length check comes first and looks at the untrimmed text, so "000000001" is refused as too long instead of being truncated. Whole-text hex parsing follows, and the width check, (value >> width) != 0, is guarded for width < 32.

Set() switches on the result. It shows kNotHexMessage, a new kTooLongMessage, or a message naming the register's bit width, and it leaves valueText alone so the user can fix it. ParseWrites calls ReadValue with width 32 because the set isn't known yet, and CheckWrite calls it again with the real width. The tests need to cover stray characters, an inner blank, a bare prefix, nine characters, and values one bit too wide for the 16-bit and 8-bit sets. They also need to confirm that nothing is written in any of these cases.